The hostlib directory has become a catch-all. It mixes the plugin session layer, media encoding and file I/O, and the authoring pieces: render jobs, settings, presets and emitter placement. Nobody can tell what depends on what. Split it into clearly bounded areas so each concern has its own home and dependency direction is visible.

Today render_job.cc pulls everything from "hostlib/...". That covers its own header, emitter placement, settings files, frame output and writer, image and movie files, the host session, number text and program errors. All of it sits in one bucket, so the boundary between the effect session, the media code and the job/settings logic is invisible. I am splitting it into three homes. session holds host_session, cancellation, host_pixels, number_text, program_errors, effect_module, parameter_settings and program_version. media holds frame_output, frame_writer, image_files, movie_file and seamless_loop. authoring holds render_job, render_options, settings_file, presets and emitter_placement. render_job belongs in authoring because it orchestrates media and session, not the reverse.

Every includer changes with it: the CLI, studio, the fuzz target and the tests. I keep the project includes sorted by path within their block. The build files probably need the new directories and any per-directory library targets; that still needs a look. The Qt-free host test gets renamed to QtFreeHost, since "core" no longer names a thing. A clean build and the existing suite passing are the real check. That includes the test that the Qt-free host links no Qt, which keeps the split honest.